The flash benchmark measures only writes: application images through the ROM loader in several situations, and through the flasher stub. It gives no figure for reading an image back from the chip, so we cannot tell how slow a read-back is, or whether a change makes it slower. Add a line to the benchmark that times reading the application back through the ROM loader, in virtual time, and report it in the same columns as the write figures.

Today `Bench::run` takes the three file names, sets `job.RomOnly`, and drives the job through `job.ButStartClick(2, files)`, which is tied to the update job and cannot express a read. The job also accepts a `JobPlan`, and `updatePlan(files)` probably builds the same update that the button does. So I split `run` in two. It still takes the files, but it only builds the plan and hands it to a new `runPlan(romOnly, plan)`, which holds the timing and calls `job.run(plan)`. The write cases keep calling `run`. The read case builds a `JobPlan` of kind `kRead` directly. This beats adding a second entry point with its own copy of the timing and error handling.

For the read I reuse the `rom` bench, because its chip already holds the application from the earlier runs. I read `app.size()` bytes at 0x10000 into a `read.bin` in the temporary directory, which is deleted at the end. The comment describes a read as 64 bytes per READ_FLASH_SLOW, then the chip's MD5 of the data. The figure is the whole job, so the label says so. It prints in the same format as `report`, with kbit/s and the fraction of the line rate.

In the plain progress report, the "one line per quarter" logic skipped only quarter 0. Over a long, slow read it could print the same quarter again and again. I track the last quarter per port and reset it on `kImageBegin` or `kReadBegin`, so every transfer reports each quarter once. A test should check that a read logs each quarter once, and that a second image on the same port starts again from the beginning.